In the import grid, when the columns don't fit the window width, the Estado column at the right end gets squeezed along with the rest, so the state of each row can't be read properly. Only the free-text columns (species, municipality, locality, description) should give up room. Estado should stay at its full width.

Right now frimportar calls Screen::RepartirColumnas on DBimport with no arguments. When the natural widths exceed the room available, the shared helper binary-searches a common cap, and every visible column wider than that cap is cut down to it, never below its caption. That puts Estado in the pool with the free texts. Separately, the helper only resizes sections up to the second-to-last, leaving the last to the header's stretch, which can shrink it. I want the helper to take an optional list of narrowable columns, with an empty list keeping today's behaviour for other callers. Columns outside the list keep their natural width. The last section should also get its computed width, since stretching never takes it below that.

Here I pass ColEspecie, ColMunicipio, ColLocalidad and ColDescripcion. Narrowing only Descripcion would be simpler, but it might not free enough room, so all four free texts share the cut. Edge case: if the fixed columns alone exceed the width, the free texts bottom out at their captions and some overflow remains, which is acceptable. A test should shrink the grid and check that Estado's section width equals its natural width while the text columns narrow.